The rule that skips light buffers when an image has too few pixels for its shapes is applied only by the intersector factory, and only by lowering the caller's buffer cap. A hierarchy built directly with a pixel count ignores the rule, and an unknown pixel count (zero) wrongly turns the buffers off. The rule should belong to the hierarchy.

Today `make` in the factory sets `options.pixels` and then clamps `options.lightBuffersUpTo` to twice the pixel count through `buffersUpTo`, which saturates at `SIZE_MAX`. That mixes a caller's explicit cap with a rule derived from the image. It also means a pixel count of zero, documented as "not known", becomes a cap of zero and silently disables the light buffers. Any code that builds a `BvhIntersector` itself with `pixels` set gets no such rule. The hierarchy already knows `prims_.size()` in `makeLightBuffers`, so the check fits better there, next to the other early returns. The factory only needs to pass `pixels` along.

In `makeLightBuffers` I skip the buffers when `pixels` is nonzero and `(prims_.size() + 1) / 2 > pixels`. That is the same as prims exceeding twice the pixels, but it avoids the overflow that `buffersUpTo` had to guard against. The user's `lightBuffersUpTo` and the 2^25 limit stay as they are. The explanatory comment moves to the `pixels` field in `BvhOptions`. The factory then no longer needs `<algorithm>` or `<cstdint>`. Tests should pin the boundary: prims equal to 2·pixels still gets buffers, while 2·pixels+1 does not. They should also check that pixels of zero keeps the buffers and that an explicit `lightBuffersUpTo` is still honoured.